The gateway benchmarks measure latency with the metrics endpoint off, so nobody knows whether frequent scraping costs anything on the hot path. A run should be able to switch the endpoint on and scrape it often while the benchmark works, and report the scrapes and their p50 next to the latencies. The argument handling also needs to accept options alongside the call count. Separately, a gateway started under a tool must be stopped so that the tool still writes its report.

Today the shared benchmark header gives each benchmark a Gateway that launches the server from a scenario and optional configuration members. It has no destructor of its own that signals the process, so a server run under a tool does not get a chance to write its report. I am adding a ~Gateway that sends SIGTERM, plus a launched_ flag so that only a gateway that actually started is stopped. The call count was parsed straight from argv[1], which breaks as soon as an option such as "--metrics" comes first. I want a helper, callsArgument, that takes the first argument that is not an option and falls back to the default otherwise.

For the load I am writing a MetricsLoad class rather than scattering scrape code through each benchmark. It reads the arguments and, when "--metrics" is given, picks a free loopback port. members() returns the configuration members to pass into Gateway, and start() starts a thread that scrapes every 100 ms, which is much harsher than a real Prometheus scraping every 15 to 30 seconds. report() prints one line: either off, or the number of scrapes and their p50. The thread alone writes scrapes_ until it is joined, so report() must stop and join it before reading the vector. The destructor must do the same when report() is never called. When the option is absent the endpoint stays off, but the counters are still updated. The cardinfo and paybonus benchmarks both need wiring to use this.